The capital lines for Israel and Bolivia in the atlas data carry the 1998 qualifications, but the wording is too long for the fixed box on the country page, so it overflows or gets cut off. Shorter wording that keeps the same facts and still starts with the "Capital:" label is needed. The almanac fact test should expect exactly the text the page prints.

The test AlmanacFacts.TheTextsPrintWhatWasKnownIn1998 pairs each media file with a fragment of the old text and the corrected text it should now contain. For the capitals, it currently expects Atlas.DAT to hold "Jerusalém (a maioria das embaixadas fica em Tel Aviv)" and "La Paz (sede do governo); Sucre (capital constitucional)". Those phrasings are accurate, but they are probably too long for the space the page's box gives a capital line. I am rewriting both lines to keep the facts while saving room: Israel becomes "Capital: Jerusalém (a maioria das embaixadas: Tel Aviv)" and Bolivia becomes "Capital: La Paz (governo) e Sucre (constitucional)". The expected strings now include the "Capital: " prefix. That ties each replacement to the full label and line, not to a loose fragment that could match somewhere else.

The fix itself belongs in the replacement data that writes Atlas.DAT, which still needs a look. The expected text there and in the test must match byte for byte, including the Latin-1 é. The old fragments, "Capital: Jerusalém\par" and "Capital: La Paz\par", stay unchanged. The test should pin the exact shortened wording. Whether it actually fits the box is probably worth checking on the rendered page too.